The royalty report mixes every play into one list. Station idents and other items that reach us only as bare datagrams, with no PAD feed entry, show up as if they were music. The CSV also leaves out what Rivendell already tells us about each play: its group, cart and machine, plus an unambiguous on-air time. Licensing bodies want music only, and we need to trace each line back to a cart. The report should list only plays of the music groups, give those extra fields after the existing nine columns, and say on stderr how many plays it left out for having no known group.

Today the end-to-end test plays a few items through the PAD feed and the UDP port. It then checks two things in the report. The header must be the nine columns time, artist, title, album, label, isrc, length, composer and publisher. The first play's line must end with its album, ISRC, length and composer. Nothing in the test covers a datagram that arrives without a feed entry, so a non-music item would flow into the report unnoticed. Nothing covers group, cart or machine either, though PlayDetails already holds these fields per play.

On the report side, each row becomes a structured play carrying group, cart, machine and the on-air text. That means the idle text can be dropped and the group filter applied before a line is written. The groups come from [Report] Groups, falling back to [PAD] Groups. A play with a null group is counted rather than silently passed, and the count goes to stderr. I keep the first nine columns in their old order so existing consumers still line up, and append group, cart, machine, performances and on_air after them.

The test needs a play that has no group. After the last feed-backed datagram I wait 300 ms so the next one is a separate play, then send "Station - Ident" straight to the port. It must still be stored, so the expected Metadata text gains that line. The report, however, must stay at six lines: header, the plays, and the trailing empty piece after the final newline. That proves the ident is excluded. To see the warning, the report helper keeps stderr in a captured variable. Each call overwrites it, which is fine because only the first call checks it. The check is for the text "1 plays of no known group".

The first play's line can no longer be checked with endsWith on the old tail, because it now ends with a timestamp. Instead I check that it contains the known fields, followed by MUSIC, cart 100, machine 1 and an empty performances. For on_air, I parse the local time from the line's first 19 characters. I then require the line to end with that moment written as ISO with its UTC offset, which pins the time zone rather than a fixed string. The header comparison spells out all fourteen columns. The later minute-window calls keep working, since they only count lines.